The emulator reboot tests define their own small helper that sets an environment variable for the life of an object. Other tests need the same scoped variable. It should live with the shared test support, next to the temporary folder and emulator process helpers, so each test file does not carry its own copy.

The reboot test file has a local TEnvironment class. It calls setenv in its constructor and unsetenv in its destructor. The EmulatorRebootSerial fixture uses it to point VANTREL_SERIAL_DIR at its TTempFolder. The class has no deleted copy operations. A copy would unset the variable twice, and the first copy to be destroyed would unset it early. I am moving it into the shared test support as TEnvironmentVariable, declared beside TTempFolder with its constructor and destructor defined out of line, and with copying deleted. The local definition goes. The fixture switches to the new name, and its behaviour stays the same.

The class keeps only the const char* name, so callers still have to pass a string that outlives the object. A literal does. The fixture's members are declared in order, so the folder exists before the variable points at it and outlives it. The existing serial tests cover the move. No new test is needed beyond their still passing.